The overflow checks in the argument-rounding conversions test are six near-identical assertions, each repeating its converter, value and expected location. When one of them fails, the report says only that `Raises` returned false. It does not say which out-of-range value broke, and the NaN case, whose bits are the ones that matter, gives no clue at all. I want these checks in a form where each failure names the exact bits of the offending value, and where adding another boundary case takes one line.

Right now `ArgumentsRoundHalfAwayFromZero` ends with six separate `EXPECT_TRUE(Raises(...))` calls. Each wraps an `ArgToInt16`, `ArgToInt32` or `ArgToByte` call on an out-of-range value: just past the half-point at either end, and a NaN for the 32-bit case. Each expects `frame::kErrOverflow` with the matching `kLoc` constant. Because `Raises` yields only a bool, a failure shows the source line and nothing about the long double that was converted. For values like 32767.5 versus -32768.5, or a quiet NaN, the printed extended bits are the useful fact, and the test already uses `ExtendedBits` elsewhere to print them.

The repetition points straight to a table. I'll make a local struct holding a converter pointer, the long double input and the expected location, then loop over it and stream `ExtendedBits(c.value)` onto each expectation. Captureless lambdas convert to a plain function pointer `int (*)(Extended)`. That lets one row type cover all three converters even though their return types differ, because each lambda returns `int`. A parameterised test would be heavier than this one block needs, and the in-range half-away-from-zero checks above already read fine as direct `EXPECT_EQ`s, so I'm leaving them alone. The location field is `uint32_t`, and I should confirm that matches the type of the `frame::kLoc*` constants so the aggregate initialisation doesn't narrow.

The cases stay exactly the same six, with the same error and locations, so coverage doesn't change. Only the diagnostics improve. The `Raises` lambda now captures the row by reference, which is fine because it runs within the loop iteration. The NaN row matters most: `std::nanl("")` must still reach the converter as a NaN through the `Extended(long double)` constructor, and the message will show its payload if the check ever fails.